The one-pole damping designed from a pair of decay rates can end up with its pole on or near the unit circle when one pass loses far more at one end of the spectrum than the other. The filter's own state then outlives the decay that was asked for. After the decay is turned steep at one end, combs and feedback networks keep ringing instead of falling silent. The design should stay stable for any rates and delay. Its state should die at least as fast as the louder end of the pass.

Today the fdn design turns the two per-pass gains into a = (g1 − g0)·k and b = 2·g0·g1·k, and nothing limits where the pole lands. When the low gain underflows and the high gain is kept, it returns a = 1 and b = 0: a marginal pole holding whatever it had. When the gains differ by something like 150 dB, the pole sits so close to 1 that its state decays much more slowly than the louder end of the pass. The dsp design probably has the same weakness. I want one shared bound in dsp that both designs apply after computing a and b. It keeps the pole inside the unit circle, decaying with the louder end for the given delay, rather than clamping a to a fixed number, which would ignore the delay and the rates.

The tests should run one shared table of rates and delays against both designs through a function pointer and expect no bad designs. They should pin the edges: no loss at either end gives a = 0, b = 1, and both gains lost gives a = 0, b = 0. For the low-lost, high-kept case in fdn, a should sit just below 1 (above 0.9999) with b/(1 − a) equal to 1. A comb and a network that play noise and then get a steep decay should be more than 120 dB down 15 s later. The pitch-shifter loop tests may also need a look.